On the export success screen, the photography quote fades in, and the screen sits inside a scroll area. When that area scrolls, the quote's region is not redrawn and leaves a blank gap where the text should be. The quote should fade in as it does now and stay correctly drawn when the success screen scrolls. It should also keep the right text colours when the theme changes. On the smallest supported window, the quote and both buttons should be visible without scrolling in every supported language. This screen is the user's reward for exporting, so a broken render there is very visible.

Today QuoteBlock fades itself with a QGraphicsOpacityEffect. The constructor creates the effect, sets it to 0 and installs it with setGraphicsEffect. The fade_ animation writes each value straight into the effect. setShown either sets the effect to 1 or 0 directly, or starts fade_ from the effect's current opacity. The QuoteBlock sits inside the success view's scroll area. A graphics effect there is not repainted in the part the area scrolls, and that leaves the blank gap.

I don't want to fight the effect's repaint behaviour. Instead I'll drop the effect and let the two labels carry the fade in their own colours. A new applyOpacity(double) stores the value in opacity_, which becomes a plain double rather than an effect pointer. For the text label it takes Theme::color(Theme::ink), and for the author label Theme::color(Theme::inkSecondary). It sets the alpha to the opacity and writes the colour into the label's palette as WindowText for the Active and Inactive groups. The fade animation, the non-animated path and the animation's start value all go through opacity_, so setShown keeps its shape. I'll put a short comment on applyOpacity explaining why the effect is avoided, so nobody reintroduces it.

Putting colours into the palette fixes them at the theme of that moment. So I'll connect Theme::notifier()'s changed signal and re-apply the current opacity_, which rebuilds both colours from the new theme. The role pairing has to match what wrappedLabel gives each label, and that still needs a look. The QGraphicsOpacityEffect include goes away. displayedOpacity() read the effect. I'm replacing it here, and its declaration in the header and anything that calls it still need a look, probably including tests. The header also needs opacity_ as a double and the applyOpacity declaration.

The test should open the sheet over a window resized to 1100×720 and run in en, zh and fr with 1 and 7 photos. It should check that the sheet fits inside the window. It should check that the quote, export-share and export-done all sit inside the success view's viewport without scrolling. It should also check that the quote really shows on screen once the fade has run, which is about 0.7 s delay plus 0.6 s. In the fixture I'll pull the "clear the set" code into a helper so each case starts clean, and give open an optional parent.